During a full restore, the step runner decides whether the bootloader changes by comparing the selection's Bootloader to the literal "keep". Every other place now reads what is offered from the catalogue. This check should follow the same source, so the restore and the wizard agree on what counts as a bootloader change.

In fullRestore, changesBootloader is set to s.Bootloader != "keep". It then feeds the condition that decides whether the restore goes past --check-configs, together with groups, extras, flatpaks and services. The wizard rows no longer hard-code their offers. Presets, group labels and the autostart config now come from a shared offers module, records/offers.hpp, that reads the catalogue. A second literal here would drift from that source. If the catalogue names its keep option differently, or an empty or unset bootloader should count as unchanged, the runner would still decide wrongly.

So I include records/offers.hpp and ask records::changesBootloader(catalog, s), making the flag const since it never changes. fullRestore already receives the catalog, so its signature stays the same. I still need to check that the helper treats a missing or empty Bootloader the way the old comparison did. A test should pin that a "keep" selection skips the bootloader step, that a real bootloader choice triggers it, and what happens when the value is missing.